Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, like the reader's OnChannel callback. Others are wrapped although they would fit on one line, like the Reader constructor and several writer calls. Trailing comments and switch cases are also aligned unevenly. The code should match what the formatter produces, so diffs stay about behavior and a formatting check can pass cleanly.

In this reader header, the Reader constructor splits its signature and initializer list over two lines even though they fit together. OnChannel's Guarded call runs past the limit on a single line. OnMessage wraps its lambda body across three lines. The other files show the same drift: unaligned trailing comments in CapturedSample, over-wrapped kqw_metadata and kqw_channel calls, one-line case labels in CompressionOf, and pybind .def calls with a lambda argument that aren't laid out the way the formatter lays them out. The cause is probably edits made without running the formatter. The wrapping points suggest the limit sits near one hundred columns.

I'm re-running the formatter over the affected files rather than fixing spots by hand, so the layout is whatever the tool decides and stays stable on later runs. Nothing changes in behavior. The callbacks still forward the same arguments through Guarded, and the constructor still throws on a null handle. There is nothing to pin down in a unit test. What matters is that the existing tests still pass and that a formatter check run in dry-run mode reports no differences.